If the lattice is re-initialised with discs of a different radius R while a run is going, the run keeps using the neighbour cut-off and sigma it computed from the old R. The forces then no longer match the discs on screen. The run should adopt the new R when such discs are placed, while e0 stays fixed for the whole run.

Today RunParams is filled in once, when Go is pressed, and its comment says it is kept for the whole run even if the lattice is re-initialised with another R. So rc2, which is (8R)^2, and sig6, which is (2R)^6, describe the radius the run started with. If someone places discs of a different R mid-run, the pair forces and the cut-off belong to a particle size that no longer exists. The fix is to recompute rc2 and sig6, and record the new R, at the moment discs of another R are placed during the run. e0 still comes from the box at Go and stays for the run, and dt presumably stays as well.

Inside RunParams only the comments change. The R field becomes "the radius whose rc2 and sig6 these are", so comparing it against the lattice's current R shows whether the two are stale. The real work is in the code that re-initialises the lattice and in the run loop, which I still need to look at. That path has to update rc2, sig6 and R together, while leaving e0 alone. Placing discs of the same R should not change anything. A test should place discs of a new R mid-run, then check that rc2 equals (8R)^2 and sig6 equals (2R)^6 for the new R, and that e0 has not changed.